When the settings folder can't be written (a read-only or full disk, no permission), a start of the program shows a warning box for each settings store it touches: its own, the program's, and the dialog library's. Each box repeats the same trouble and is titled with a store's file name, which means nothing to the user. Only one box should be shown per run, for the folder as a whole. It should be titled with the program's name, name the folder and the real cause, and say what the user can do about it. A file that is itself refused should still be named.

Today `Notices::unwritable` asks `firstTimeOf(path_, Trouble::Unwritable)` with the store's own path. So every store that hits a refusal in the same folder passes the check and adds its own box. Every box in `Notices` is titled with `QFileInfo(path_).completeBaseName()`, the store's file name. The text says "The settings file %1 cannot be written" with `refusal.reason()`, even when the fault lies with the whole folder. At the start several stores are written into one config folder, so the user gets three near-identical boxes named after files they never chose. They can't fix this store by store anyway, only the folder as a whole.

I'll key the once-a-run note on the folder, `QFileInfo(path_).absolutePath()`, instead of the file. Whichever store meets the refusal first then tells of it, and the rest stay quiet. I'll update the comment on `Trouble::Unwritable` to say it is noted per folder. The title becomes `QCoreApplication::applicationName()`. The log's boxes get the same treatment, since the user knows the program and not the name of a store or log. For the text, I'll ask `whyFolderRefuses(refusal.cause())`. The temporary-folder code will use that helper too, falling back when it answers empty, so it maps errno to plain words for a full disk, a read-only disk or no permission. When it gives a reason, the box names the folder and that reason. When it answers empty, the cause is probably something about the file itself, such as a file marked read-only. Then the box still names the file and gives `refusal.problem()`. The closing sentence says the settings are held for this run and are saved once they can be written. It tells the user to make the folder writable or free room on its disk, and it does not suggest another disk or name, which the user can't choose.

One edge case: a folder refusal and a file-only refusal in the same folder now share one note. If the file-level one comes first, the folder-level box is never shown. I accept that, because one box per run is the point. Stores in different folders still each get their own box. `NotAFile`, `Held` and `NeverSaved` stay keyed per store.

The start test should change from expecting one box per store to expecting exactly one box, with one OK queued. It should check that the box is titled with the application name, styled exclamation plus OK-only, and carries the exact folder text with the cause's words. The test helper that fakes an unwritable folder has to set `errno` to a chosen cause, so that each wording can be pinned down.